Property and concentration-factor rows are held in memory, up to a large buffer, and written under partial names. They reach their real files only at the end or at an orderly stop. When the disk fills or the run dies, rows already made can be lost. Each record's rows should be on disk under the real names as soon as the record is made, so the files hold every row up to the last record. A refused input should still take the files back.

Today real_engine_calls hands out one static real_calls. Its property hooks forward to free functions in the orvel namespace: esc_propiedades_fuel, property_rows and end_property_rows. Those probably share global writer state that lives for the whole process. The writer itself buffers rows until property_rows_buffer is passed, then appends them to piecewise files and commits the names at finish or keep. Anything still buffered when the process stops uncleanly never lands.

I am switching the writer to append each record's rows at once through a row_file under the real name. Then keep() no longer needs a finish, and drop() has to remove the files. With the state per writer, I want it owned by the calls object. So real_calls gets its own property_rows_writer member, and real_engine_calls returns a fresh unique_ptr rather than a shared static. Callers of real_engine_calls need a look for the ownership change. The stopping_calls test double mirrors the same member. Tests should pin that a full-disk environment_error keeps rows up to 2 h and says so, while a refused forcing file takes the property files back.